Renaming a module currently takes the engine's symbol-table lock, so Rename is refused wherever that lock may already be held. Renaming should need no engine lock. It should be refused only where it really conflicts with a removal that is detaching, and the header comment and the list of locked places should say so.

Today DURVModule::Rename takes a DURVPrivate::SymbolTableLock for the whole rename. The engine reads names under that lock, so holding it lets each replaced text be freed at once. Because Rename takes that lock, RefusedHere treats it as a Symbols call, and durv_component.h lists it among the "elements" calls. That refuses it in every place where the symbol-table lock might be held. The lock is only there so the old texts can be freed immediately. If durv_element_name.h instead keeps each replaced text until the module is deleted, the engine can read names with no lock and Rename never needs one.

Rename still takes ioLock, and a removal holds ioLock while it detaches. So Rename must now be refused as a Diagram call. I'll move it to the "diagram" group in durv_component.h with that explanation, drop the include of durv_symbol_table_lock.h, and update the header comment. A clock module's re-registration still happens after ioLock is given back. A test should pin down two things. First, Rename succeeds where only the symbols lock is held and is refused in Diagram places. Second, an old name stays readable after repeated renames until the module is deleted.